The converter only reads and writes plain text, Unicode/UTF-8 text, RTF and web pages. Users with Tibetan documents in Word (.docx, and older .doc) or OpenDocument (.odt) files cannot convert them between Unicode and the glyph-font encodings without first saving to RTF, which can lose formatting. These three kinds should be accepted as sources and targets. A document should come back in its own kind, with everything except the converted text left untouched.

Today FileFormat has five values, Text through Utf8Text, and kFileFormatCount is 5. That count sizes the kFileFormats table and the three per-edition format orders, so nothing can take a Word or OpenDocument file. I am adding Docx, Odt and Doc as 5, 6 and 7. The existing values keep their numbers, because the engine names, the registry masks and formatBit all depend on them. I raise the count to 8, which forces every table sized by it to grow: three new FileFormatInfo rows and new entries at the end of each edition order. I also extend the engineName comment. formatBit packs each format into a uint8_t, so eight formats fill it exactly and there is no room for a ninth.

Many places will need to ask whether a format is a package, so I am adding a constexpr isPackageFormat here, next to the enum, so the format-rule check and the path router share one definition. I am not treating Doc as a separate path. It is listed as a package format, and since other code treats packages only as same-kind conversions, a .doc target must come from a .doc source. Elsewhere, sniffing must recognise the compound-file and ZIP signatures, and the masks must allow packages for Unicode and the glyph fonts only. Tests should check that docx→odt and rtf→docx are refused with the failure reason, that a ZIP or compound-file header is sniffed as the right format, and that each format keeps its listed position in every edition order.